When an update offer has no valid signature, the designer shows only the generic "not downloaded" or "could not be downloaded" warning, and the user has nowhere to go next. The designer should say plainly that it runs only installers signed by its makers. It should still never run such an installer, and it should offer to open the download page in the user's browser instead.

Right now `DownloadAndRunUpdater` turns any `InstallerRefusal()` into "The update was not downloaded: …". `DownloadUpdaterComplete` turns a failed download into "The update could not be downloaded: …". An unsigned offer and an installer whose bytes fail the signature check therefore look like ordinary failures, with no way forward. The controller reaches the main window through `TUpdateHost`, which provides `UpdateParent` and `HandOffInstaller`. So opening a browser should also go through a host method, `OpenInBrowser`, rather than the controller calling desktop services itself. That keeps it testable. I'll put the shared message and the Open/Cancel question in one private `RefuseUnsigned`, used from both places.

Edge cases: before downloading, I take this path only when the refusal exists, the address passes `InstallerAddressAllowed`, and the offer is unsigned. For an address that is not allowed, the user keeps the old message and is never offered that address. After downloading, a `DownloadUnsigned` result takes the same path. Cancel opens nothing. The main window's host implements `OpenInBrowser` with `QDesktopServices`.

The test host records the opened addresses. The message hook answers with a configurable button when Open is offered. `Offer` signs by default. The tests should pin down:
- the message text;
- that the offered URL is what gets opened;
- that an unsigned offer makes no installer request and hands nothing off.